The transfer and About exports still show no dialog. ExportFromPCDialog, ImportToPCDialog, ExportFromPC, ImportToPC and AboutDialog all answer "Program error." instead. They should open their modal dialogs and return the dialog's end code. The tests need to exercise these exports without opening real windows. They also need to see which dialog would have run and which file choosers were offered, and to answer those choosers. Without that, the new dialog behaviour cannot be checked.

The test support header has a RecordingBackend. Today it only overrides messageBox: it records "caption: text" along with the box details and answers from a list, then falls back to the safe choice. ScopedRecorder exposes boxes() and details(). Once the exports run dialogs through platform::ui::runDialog, and those dialogs probably open file choosers, the tests need a backend that handles both. Otherwise a test would reach real UI, or whatever default the base Backend provides. That default still needs a look.

I am adding two overrides that follow the message-box pattern. The first is chooseFile. It records each FileChooser and answers from a queue of optional strings. An empty optional stands for a cancel, and once the queue runs out every further chooser is cancelled. That matches the "safe choice" idea already used for boxes. The second is runDialog. It records controller.spec().resourceId and returns IdCancel without running the dialog. Running the controllers themselves would need a real window. Recording the resource id is enough to pin which dialog an export picked. The Shared struct gets the choosers, files and dialogs vectors. ScopedRecorder gets the choosers() and dialogs() accessors and answerChoosers to load the queue. The header now needs <optional> and platform/dialog.h for DialogController.

Tests should check three things. AboutDialog records the About resource and returns the Cancel code. Each transfer export records its dialog when the lists are attached. With a refused attach, they return -1 with no dialog recorded, and the Dialog variants also leave -1 in the record. Chooser queue order and the cancel-after-exhaustion fallback are worth a direct test too.